When writing a TextGrid fails partway, the file already at that path is lost. For example, the write may be refused because a hypothesis is longer than the codes, or the disk may fill up. Today the target is truncated the moment writing starts. A refused build then leaves an empty file where the previous TextGrid was, and a failed write deletes it altogether. The wanted outcome: a regular file at the target path is only ever replaced by a complete TextGrid. After any failure it still holds exactly what it held before. The logged error lines and return values stay as they are.

Today `buildTextGrid` opens a plain `std::ofstream` on the target path, which truncates any existing file immediately. It then writes the header and the tiers. At the end it checks `file.good()`, closes the file and checks `fail()`. If either check fails, it calls `removeCutShort`, which deletes the path when it is a regular file, and logs "ERROR: cannot save TextGrid to: " with the path. That covers a short write, but only by throwing away the previous result. There is also a path it never reaches: when a hypothesis is longer than the codes, the function bails out in the middle with its own error line. The truncated file stays behind, empty. The current test even asserts that `long.TextGrid` exists and reads as "".

The root cause is that the destination is opened in place. Deleting after the fact is the wrong answer. It loses the old content, and early returns slip past it anyway. What I want is to write somewhere else and move the result over the target only once everything has been written and closed. The new `output/replacing_file.h` exists for this. I construct a `ReplacingFile` on the path, check `isOpen()`, write through `stream()`, and call `commit()` at the end. If `commit()` returns false, I log the same save error and return false. That gives one decision point for "the whole TextGrid made it". Any return before `commit()`, including the path_len < k refusal, should leave the target untouched. I still need to check in that helper that an uncommitted object discards its temporary on destruction rather than leaving it lying around.

I considered keeping `std::ofstream` and writing the grid into a string first. That would avoid truncating on the refusal path, but a full disk during the real write would still leave a cut-short file. So the only fallback would still be removal, which is the behaviour I want to get rid of.

The old code also took care to leave devices and other non-regular files alone. The header comment now promises whole-file replacement only for a regular file. I need to confirm that the helper still writes straight through to a non-regular target, rather than renaming over something like /dev/null. The `imbue(std::locale::classic())` call now applies to the stream the helper exposes, so number formatting is unchanged. With `removeCutShort` gone, `<filesystem>` is no longer needed here.

Other pieces change with it. The doc comment on `buildTextGrid` in the class header should stop saying a failed file is removed and say it keeps its previous contents. The test for the over-long hypothesis should first write "the previous file" to `long.TextGrid` and then expect the same text after the refusal, instead of expecting an empty file. The fuzz target still calls `buildTextGrid` on a scratch path; its signature is unchanged, so nothing there depends on this. While I am in the file, I also put braces around the single-statement `for` and `if` bodies. That matches the style the neighbouring session file is moving to, and it does not change behaviour.

The tests should pin down four things. A successful build replaces existing content with the new grid. The refused-hypothesis case logs only its own error line and leaves the prior content byte for byte. An unopenable path still logs the save error and returns false. The N-best vectors are padded exactly as before. Ideally the tests would also show that no stray temporary file is left next to the target after a failure.